The region readers for PNG (plain and interlaced), TIFF (strips and tiles), GIF (plain and interlaced) and 8-bit BMP have no test showing that they keep memory bounded on very large pictures. A regression could quietly fall back to decoding the whole file, which for a 14000 × 14000 picture costs hundreds of megabytes, and no test would catch it. I want a test that, for each of these formats, reads a 4096 × 4096 rectangle near the bottom right of such a picture. It should check that the read succeeds, that the pixels are correct, and that peak memory stays under 256 MB.

The region reader tests already in this file cover correctness and failure: damaged, cut and oversized files fail cleanly. Nothing covers the property that matters most, which is that reading a rectangle avoids paying for the whole picture. At 14000 pixels on a side, a 32-bit decode is about 784 MB, and a copy doubles that. So a region read that quietly decodes everything and crops afterwards would still pass every correctness test. I want a parameterised test, one instance per format and layout, that fixes both the output and a memory ceiling.

I need to measure peak memory somewhere the test's own allocations don't contaminate it. The fixture file has to be built first, and building a huge indexed QImage for GIF takes around 196 MB by itself. So I build the file in the parent and run only the read inside test::runMeasuringPeak, which measures in a child process of its own. The 256 MB limit fits this setup. The 4096 × 4096 output is 64 MB at 32 bits, which leaves room for codec state while staying far below a full decode. I also print elapsed milliseconds and the peak so the numbers can be seen. The milliseconds are not asserted, because timing varies too much to make a stable assertion.

Each format needs a fixture that can be generated without much memory and that has a closed-form pixel function. That way I can check sample pixels without holding a reference image. For PNG, I use test::writePngFile with an RGB row callback driven by a gradient-plus-checker function, once interlaced and once not. Interlaced is the harder path, because Adam7 passes spread the rows around. For TIFF, I reuse test::writeTiff with a TiffKind sized to 14000. Tile side 0 gives strips and 512 gives tiles, with deflate compression, and test::sampleValue supplies the expected colours. For BMP, I write the header, the 256-entry palette and the bottom-up rows by hand, one row at a time. That keeps the writer small and exercises the bottom-up row order. GIF is the exception: test::gifFile takes a QImage, so I build a full Indexed8 image. That costs memory only in the parent, which the measurement doesn't see.

The palette index function, (x/37 + y/53*3) % 256, and the colour function need to vary enough that an off-by-one in either axis shows up at the sampled points. I sample the four corners of the output plus an interior point, (1234, 2345), and compare each against the colour function at the rectangle's offset. The rectangle is placed at an odd offset of 301 and 197 in from the bottom-right corner. This avoids convenient alignment with tiles, strips, 8-row GIF interlace groups and the 1000-pixel checker boundaries, and it forces a reader to skip most of the file before it reaches the rectangle.

The assertions go in order. First, the reader must return a value at all: an empty optional means it handed the request back to the whole-picture road, and I want that reported by name. Then the result must be ok, and the image size must equal the rectangle size. After that come the pixel checks, and finally the peak bound, checked in the parent. The temp file is removed at the end. The instances are named after the form, so a failure points directly at the format.

This change touches only tests. If a reader currently holds too much, the test will show it, and that reader will need its own fix. Writing 14000-square fixtures is slow, so it may later be worth gating this suite, but I'll leave that decision for later.